The Z-reduction import tests only run against the local SQLite file. When the drive is backed by a Postgres server they cannot pass, for two reasons. Their raw checks name tables without quotes, and Postgres folds unquoted names to lower case. The test that makes the database refuse a reduction is also written as a SQLite trigger. We want the same import tests to run unchanged on either backend, so that import behaviour is verified on Postgres as well.

A small extra: the parameterised failure cases should be labelled by their name in test output, not shown as raw bytes.

Today the import tests in this file check results by running raw SQL through Bruto. They write "from ECF_C" with the table name unquoted. On SQLite that is harmless. On Postgres the unquoted identifier folds to ecf_c, while the engine probably creates the tables with the exact name ECF_C, so the lookup would fail or miss. The fix is to quote the table name everywhere, as "ECF_C", which means the same thing on both backends. The column names are already quoted, so only the table references change.

The harder case is RespostaComProblema with bancoRecusa set. It runs ExecutaBruto with a "create trigger ... begin select raise(abort, ...); end" statement. That is SQLite-only syntax. Postgres needs a plpgsql function plus a trigger that calls it "for each row", with an optional "when (...)" clause. I could branch on the backend inside this one test, but the conversion tests do the same thing on ECF_T with a condition. So the trigger belongs in a shared fixture helper, Recusa(tabela, condicao, mensagem), that emits the right dialect. Here I call it with "ECF_C", an empty condition and the same message, "reducao recusada". An empty condition must produce no WHEN clause in either dialect. The table name inside the helper is quoted too.

For Bruto and ExecutaBruto to reach Postgres, the fixture needs to know which backend the drive is on, and it has to be able to query the server directly. The shared fixture gains a TUnidadeTeste built on Raiz, created before TDM_BDE and reset after the session closes. On Postgres, Bruto goes through ConsultarNoServidor against N_VENDAS and renders values the way SQLite would, with nulls as <null>. That keeps expected strings such as "2026-03-19" identical across backends. Whether the date and numeric formatting in TextoComoSQLite really matches still needs a check against expectations like "2500.0".

Separately, TRespostaRuim gets a PrintTo friend that prints c.nome. Without it, gtest dumps the struct bytes in parameter names and failure messages, which makes the failing case hard to spot.

The tests themselves should pin down the same facts on both backends. A good response imports all four ECF_C rows in order and deletes the files. The start date chosen in the dialog filters which dates land. A refused insert leaves nothing written, logs the error, and keeps the files. None of the expected values should change; only the way they are fetched does.